UTF-8 input today can only be read strictly. The first ill-formed byte rejects the whole text, and the caller gets nothing but an offset. Some callers need a forgiving read instead. They want every ill-formed sequence turned into U+FFFD and the rest of the text kept, along with a count of how many sequences were replaced. Handling of a leading byte-order mark and of the single final line break that editor saves append is also written separately in several places. So are the vowel-sign constants. All of this should live in one shared place, so every part of the program reads files the same way.

The current fromUtf8 reads a lead byte, checks that each continuation byte is 10xxxxxx, and only then rejects overlong forms, surrogates and values past U+10FFFF by looking at the assembled code point. That works for a strict yes-or-no answer, but the check comes too late for a lenient mode. To emit U+FFFD per ill-formed sequence, I need to know how many bytes belong to the bad sequence. The usual rule is the longest start of a well-formed sequence, or one byte, and that needs the invalidity caught at the byte where it appears. So I'll narrow the allowed range of the second byte by lead byte: E0 needs A0 to BF, ED needs 80 to 9F, F0 needs 90 to BF, and F4 needs 80 to 8F. Later continuation bytes stay 80 to BF. With those ranges, any sequence that reaches full length is valid, and the count of bytes taken gives the replacement span.

I'll have one function, decodeUtf8, with a Strict or Lenient mode. It returns a small struct holding the text, the bad offset for strict mode, and the replacement count for lenient mode. fromUtf8 stays as a thin strict wrapper, so existing callers keep the same signature and behaviour. A strict failure clears the text, so nobody uses a partial decode by mistake. A U+FEFF at the start is decoded like any other character. Stripping the BOM is a separate byte-level step, withoutUtf8Bom, and withoutFinalLineBreak strips one CR LF or one LF. I keep these at the byte level so callers choose explicitly.

The vowel-sign constants (kAaKar, kIKar, kEKar, kOiKar, kOKar, kAuKar, kAuLengthMark) are defined in the decoder's and the encoder's anonymous namespaces, all but kIKar and kOiKar in both. I'll move them into this header and delete the local copies, checking that the values match, which they do. The converter and the editor also each have their own line-and-column helper. Those are being replaced with a shared LinePositions.

Tests should cover:
- E0 80 in lenient mode becomes two U+FFFD, not one, because 80 is outside the second-byte range for E0.
- A truncated E2 82 at the end of the input becomes one U+FFFD, and replaced counts it as one.
- ED A0 80 (a surrogate) is rejected, as are F4 90 and bare continuation bytes.
- Strict mode's badOffset points at the lead byte of the first bad sequence.
- withoutFinalLineBreak strips exactly one break, and leaves a lone CR alone.